Outgoing connections (the relay's upstream, the receiver, PCP exchanges, YP fetches) can only reach hosts over IPv4, and they use just one resolved address. A host with several addresses, or only IPv6 ones, can't be reached even when one of its addresses works. Connecting should try each address of the host in turn, IPv6 included, while staying bounded by the existing time-out.

Today connectUpstream resolves route.host to a single IPv4 Address through Address::resolve. It builds a TcpSocketEx and sets kConnectionTimeoutMs on it before connecting, so the connect itself is bounded. That same sequence is repeated in PcpConnection and httpGet, while the receiver thread resolves the same way but sets the time-out only after constructing the socket from the address. If the one resolved address refuses, the connection fails even when another address of the host would have worked. Rather than teach each site to loop over addresses, I am putting this into one shared connectTcp(host, port, timeoutMs). It resolves every address, IPv4 and IPv6, tries them in order and returns a connected socket with the time-out already in force. Here that reduces connectUpstream to a single assignment into the unique_ptr it already takes.

Edge cases. Repeated addresses from the resolver should be tried only once. When every address fails, the error has to name each address and its reason, not just the last one. Tests need a resolver seam so that a name can map to a chosen list. They should show that a refusing [::1] is passed over in favour of 127.0.0.1, and should check the combined failure message. The Host header and URL parsing elsewhere also need to bracket IPv6 literals.